The control-placement tests carry too much hand-written plumbing. Each test that needs a translated interface loads a satellite resource module by hand, points the resource handle at it and frees it at the end of the loop. If an assertion fails halfway, the free never runs and the language can leak into later tests. Two places also split broken text at newlines with the same fiddly index loop. I want the language switch to undo itself however a language's pass ends, and the line checks to read plainly, with no change to what the tests assert.

Right now `EveryLabelShowsWholeInEveryLanguage` calls `ce::LoadResourceModule` on the satellite path built from `CONTACTS_SATELLITE_DIR` and the language code. It hands the module to `ce::AfxSetResourceHandle` and only calls `ce::FreeLibrary` as the last statement of each pass. An `ASSERT_*` in the pass's own body returns from the test, so that cleanup is skipped. The test then leaves a module loaded and the resource handle pointing at it. The message-box and edit-view tests do the same dance, each a little differently. The shared UI-test header is gaining `uiharness::InterfaceLanguage`, a scoped object that loads the satellite (or uses the instance handle for the built-in "0c0a") and frees it in its destructor. I'll use it here with `ASSERT_NE(speaking.module, nullptr)`. That drops the final `FreeLibrary` and this file's direct include of `platform/core/Resources.h`, which the header now pulls in itself.

The line splitting is the other half. `BreakingLines` and `ExpectShownWhole` each walk the string with `find(u'\n', start)`, clamp with `std::min` and take `substr`, while building a `joined` copy to compare with the original. The index arithmetic hides what is being checked. I'll add a small local `Lines` helper that returns the pieces between newlines. It starts with one empty line so that empty input and a trailing newline give the expected empty last piece. For the "nothing lost" check, I'll erase the newlines from a copy with `std::erase` and compare that to the source. That needs C++20, which the build probably already uses, but I should confirm. With the splitting gone, `<algorithm>` is no longer needed. I'll include `<string>` and `<vector>` directly instead.

For `BreakingLines` the checks stay the same. Every line except the last must be narrower than the column. Adding the first character of the next line, both halves if it starts with a high surrogate, must reach the column. The last line must fit within the column. Those mark where breaks fall, so they must not weaken. I'll name the column `available * 5` once, as `column`, instead of repeating the product. The failure messages will report the line index rather than the line length, which is easier to find in the output.

One edge case to keep in mind: if a next line is empty, `next[0]` reads the terminating null, which `std::u16string` allows at `size()`. The pair test is then false and `substr(0, 1)` yields nothing. That matches the old code reading `broken[end + 1]` at the end of the string, so behaviour is unchanged.

In `ExpectShownWhole` the loop becomes a range-for over `Lines(shown)`. It still checks that each line's extent fits the control's width and sums the heights. It then compares the newline-free text to the label and the total height to the rectangle. `shown` loses its `const` so it can be erased in place.

I'm deliberately not pulling `Lines` into the shared header yet. Only this file splits text this way, and the helper is short. What the tests must keep pinning down is that no text is lost or reordered by breaking, that breaks fall at the last fitting character, and that every label fits in every shipped language. Because the language scope now ends with each loop pass, a failure in one language no longer leaves a satellite loaded for the next.